Saving options and the boost state should end with an audible confirmation when the save succeeds, as the form's save handlers expect. Today there is no way to sound that beep behind a seam, so tests cannot count it without making real noise.

This file holds the real calls behind the seams for local_clock.h, message_box.h and process_launcher.h. Each real implementation is a small class with a function-local static Instance(), like SystemMessageBoxes. The new option store and the controller want a beeper seam. It should default to the system one and be replaceable by a counting fake in tests, so the real side has to live here too. I'll add SystemBeeper::Beep calling MessageBeep(MB_OK) and a SystemBeeper::Instance() in the same static-local style, and update the header comment to list beeper.h.

I could call MessageBeep directly inside the store. But then tests would beep and could not check whether a failed save stays silent. The seam keeps that checkable: a save that succeeds should beep once, and a failed save should show the message box and not beep. A test with the counting beeper should pin both cases down.